The shell's composite command still packs its settings into the numbered integer parameter block used for batch operations, and the engine then unpacks that block back into a composite job. Its test can only check opaque positions like p[9] and p[15], and the slot inputs travel as bare indices rather than images. I want the shell to build the composite job straight from the composite settings and the slot table, with the test checking named job fields. The noise and shift rules and the empty-row handling must behave exactly as before.

Today FillCompositeParams copies CompositeSettings into a ParamBlock. Range, mode, the normalise-times-three-plus-method code, the input slot indices, the weights and a folded noise value each sit at a fixed position. In the engine, the composite path reads the block again and turns slots [4]..[7] into a CompositeJob, clamps noise to -1..511 and takes the shifts from [16] and [17]. The interactive path therefore crosses the block twice, and the only thing its test can pin down is positions. Gamma and background are already moving to typed structs with the block kept only at the engine boundary, so composite should follow.

One option is to keep FillCompositeParams and test the round trip through RunOperation. That keeps the numeric layout as the shell's contract, which is the thing I want to get rid of. Instead I'll add CompositeJobFrom(slots, settings) in a shell composite-op header. It returns the CompositeJob directly, with image pointers resolved against the slot table. The block-reading path in the engine stays for batch callers. Any shell callers and tests that still include batch/op_params.h for this need a look.

The rules have to carry over unchanged. A row whose input is -1 gets a null image and a zero weight, even when a weight such as 60 is set for it. Noise option 2 gives the level plus 256, which is move mode, so 255 becomes 511. Option 1 passes the level through, and option 0 gives -1. Any nonzero shift forces the noise to -1 and still carries the shift into the job. The old test also checked range clamping, mode and the method/normalise code. I should still check how those fields land in the job. This test can leave them out rather than assert guesses.

The test needs a real SlotTable so the image pointers can be compared. I'll heap-allocate it with make_unique, the same way the background tests are moving off raw new and delete. It should assert that images[0] is the address of slot 4 and images[1] is null. It should assert that weights[1] is zero for the slotless row. It should check the noise in all three options, and check that a shift of -2 gives noise -1 and shift_y -2.